The test helper that lets blocks through the shared cache's quarantine no longer works reliably. The cache now bounds what it keeps by the work's recent need, so blocks taken to push the quarantine through, after the block under test is kept, can make the cache give that block back to the system. Tests that plant a block, or that expect a table of the same size to get the same block again, can then fail for the wrong reason. Tests need a way to get past the quarantine without losing the block.

Today `pass_quarantine` takes as many blocks of `limits().smallest_block` as `limits().quarantine` holds, then gives them all back, so every block kept earlier may be handed out again. `plant_block` calls it only after the planted block has been given back. At that point the cache's recent need is just the planted block, so taking the quarantine's worth of blocks on top of it is new need. To stay near the recent need the cache may give the kept block back to the system to make room, which defeats the point of planting it. The fix is to take the quarantine blocks first, before the blocks they are meant to let through are given back. Then the recent need already counts the planted block and the quarantine blocks together, and nothing has to be given back to make room.

A free function cannot do this, because the work now has two steps with the test's own work in between. So I am turning it into a small object: its constructor takes the blocks, `pass()` gives them back, and the destructor calls `pass()` as well. `pass()` clears its list, so calling it again, or letting the destructor run after it, does nothing more. `plant_block` builds the object right after `release()`. `TablesOfTheSameSizeReuseTheSharedBlocks` builds it before the first table, calls `pass()` after that table is destroyed, and should still see the same `data()`. Other callers of the old function probably need the same change.